The search options image has a new block of settings: an aspiration window at the root, reverse futility and futility pruning, late move pruning, an adaptive null move, exchange (SEE) pruning, internal iterative reduction, a history penalty and an iteration time guard. These settings cannot be read, set, clamped or defaulted through the named option table yet, so users and tuning scripts cannot reach them. Each one should be exposed under its field name with a sensible range. An image without these fields must still load with no change in behaviour.

The option table lists each SearchOptions field with OPTION_VALUE for numeric fields, giving a minimum, a maximum and a default, and with OPTION_SWITCH for on/off fields. Right now it stops at lmrTableBase and lmrTableDivisor. The struct, though, now has real fields from 0x96 through 0xAE, where before there were only reserved bytes, and the search and quiescence code read them. Without table entries they stay at whatever the image holds and cannot be named. I add one entry per field, in struct order, so the table keeps matching the layout.

For the bounds I add MAX_MARGIN of 2000 for the score-like values: the aspiration width, the pruning margins and the null-move eval divisor. MAX_PRUNING_DEPTH of 16 covers the depth limits, which are uint8_t fields. lateMovePruningBase is a move count, so it reuses MAX_LMR_MIN_MOVES and needs no new limit. Almost every default is 0, which for these switches and widths means the feature is off. aspiration code treats a width of 0 or less as a plain full-window search, so an old image behaves as before. The exception is nullMoveEvalDivisor. The adaptive null move divides by it, and it is read only when nullMoveAdaptive is on, so it gets DEFAULT_NULL_MOVE_EVAL_DIVISOR of 200, with a comment like the one used for lmrTableDivisor. nullMoveCut also clamps the divisor to at least 1, so a 0 from an old image cannot cause a division by zero.

I still need to check that the option macros handle int16_t and uint8_t fields correctly and that defaults are applied only to fields missing from the image. Tests should check that every new name resolves to the right offset. They should also check that values above 2000 or 16 are clamped, that nullMoveEvalDivisor defaults to 200, and that a blank image leaves the search unchanged from before.